A folder passed with `--dir`, such as `tavlon start --dir …`, can contain control characters, for example Ctrl-U (0x15). Typed into the bot's screen session, such a character acts as an editing key and mangles the command line. The command line should refuse these folders with the same Turkish message the install wizard uses.

Today the argument parser checks `--dir` for only two things: that it has a value ("--dir bir değer ister") and that the value is not blank ("--dir boş olamaz"). Anything else passes through to the session. The install prompt and the answers file had the same gap, since they only used `required("Dizin")`. I want one validator for install folders that rejects blanks and anything `platform::hasControlCharacter` flags. The wizard prompt, `parseAnswers` and the `--dir` option should all use it, so the wording stays the same everywhere.

On the command line, the refusal reads "tavlon start: --dir: " followed by the validator's sentence. The existing blank case keeps its own "--dir boş olamaz" text, so the parser probably still checks for blank first. The ParseArgs table should pin a path with 0x15 in it. The C literal has to be split as "\x15" "b", because otherwise `\x15b` is read as one longer hex escape. The Commands table and the answers tests should cover the same rule, including the C1 character U+009B in YAML.